The argument parser in the command-line tool has a few lines that do not follow the project's formatting style. They run past the column limit, or a long nested conditional sits squeezed onto two lines where it is hard to read. The code should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour, messages and option handling must stay exactly as they are.

In ParseArguments, the branch for -C, -o, --format, --columns and --sort binds a reference named into through a chained conditional. The chain picks o.folder, output, o.columns, o.sort, or formatName as the fallback. Today that chain is packed onto two lines with an arbitrary break. The unknown-format error return sits on the same line as its if and probably runs past the column limit. The configuration-name message also breaks its concatenation at an awkward point. These are likely what the formatter flags. I am doing a whitespace-only reflow to what the formatter emits. I put each arm of the conditional on its own line with the colons and question marks aligned, move the return under its if, and move the line break in the message so that o.config starts the continuation line.

I am not rewriting the chain as an if/else or a lookup table, even though the code might invite that. The job is formatting, and any structural change would risk altering which member into binds to. The order of comparisons stays the same, with formatName as the fallback, and the string literals keep identical text. Nothing else should need to change, but other files may have the same drift and are worth a look with the formatter. There is no new behaviour for a test to cover. The existing argument tests should still pass, and a formatting check on this file should come back clean.